Prepared statements on one connection all fetch their row blocks into a single buffer owned by the connection. If a second query runs while the first is still reading, for example from inside a row callback, it can overwrite the first one's rows or reallocate memory the driver still writes into. Each statement needs fetch memory of its own that stays valid for as long as it is bound, while keeping reuse cheap.

Today `ReadInBlocks` grows the connection's `m_blockData` and `m_blockLengths` on demand and binds the statement's columns to them. It records the address in `boundData` and rebinds only when that address or the width changes. That check works for one statement at a time, but the buffer is shared. If another statement reads while an outer read is still inside its `SQLFetch` loop, probably from the `onRow` callback, two things can happen. It can fill the same memory, corrupting the outer rows. Or it can resize the buffer, leaving the outer statement's driver and its local `data` pointer aimed at freed memory.

I move the buffers into `CPrepared`. A vector's heap storage does not move when its owner is moved. `m_prepared` is a `std::map`, so its nodes stay put, which keeps `&prepared.fetched` stable too. That lets me replace the pointer comparison with a plain `bound` flag plus `boundWidth`. When rebinding, I unbind first and then assign fresh buffers, so the driver never holds stale addresses. `Describe` and `UnbindBlocks` switch to the flag.

The cost is that each kept statement now holds its own buffers. A test should run a nested query, ideally with a different column count, from a row callback. The outer result must span more than one 32-row block and stay intact.